With --exit-when-done, the simulator stops serving right after the last run ends, because the default linger is 0 ms. Clients that ask for the final volume once the post-run notice arrives can miss it. The default should leave them time to fetch it.

Right now SimOptions::lingerMs defaults to 0, so with exitWhenDone set the simulator ends as soon as the last run is over. Nimbrel keeps the plug-in loaded after a run. A client that waits for the post-run to come and only then requests the last volume is racing an immediate shutdown. It probably loses that race often enough that the default is wrong for the case --exit-when-done exists for. Without exitWhenDone the simulator keeps serving until Ctrl-C, so lingerMs does not apply there.

I'll change the default to 1000 ms and explain it in the field's comment. A user can still pass --linger-ms 0 to get the old behaviour. The usage text in the other file has to show (1000) instead of (0). The docs for --linger-ms probably name the default too and need a look. A test should check that a default-constructed SimOptions has lingerMs of 1000, and that an explicit --linger-ms 0 still parses to 0.